Saving the batch conversion report is written out twice, once in each frontend's frmBatch::onSave. Each copy builds the CSV, writes it, and reports a failure or warning. The two copies can drift apart. Saving should behave the same everywhere, defined in one shared place.

Today this frmBatch::onSave turns the chosen file into a narrow name with QFile::encodeName, then does the whole save itself. It builds the CSV with BatchReportCsv and writes it through platform::ReplaceFileContents. An error goes to ReportWriteError, and a warning goes to ReportWriteWarning with the name. The other frontend's onSave repeats the same steps, with platform::Narrow on its chosen path. Nothing about the format or error handling is specific to a toolkit, so it belongs next to BatchReportCsv in the shared code. I'll add SaveBatchReport there, taking the name, files, outcomes and messages.

Each dialog keeps only what is toolkit-specific: picking the file and converting its name. It then makes one call. The order must stay the same. An error suppresses the warning, and only the warning carries the name. A test should pin down a successful write with the exact CSV bytes. It should also cover that a failed write produces a message through ReportWriteError and never through ReportWriteWarning.